When a track cannot be opened, the user should be told why in plain words. Today a folder gets its own message. A file that was moved or deleted, one the user may not read, or an empty file does not, and the user is left guessing. Each of these cases should say clearly what is wrong, and files that simply hold no MP3 audio should keep their own message.

Right now `Mp3Decoder::start` checks only `std::filesystem::is_directory` and returns "It is a folder, not a file." Anything else falls through to mpg123. The reason the user then sees probably comes from the library or from a later generic path, not from a check of the file itself. I want the file checked up front. Check order: a folder first, then try to open the file for reading, then check for zero size. A real `::open` with O_RDONLY answers the readability question. I map errno: ENOENT and ENOTDIR both mean the file is gone. ENOENT also covers a missing parent folder. EACCES and EPERM mean no permission. Any other error falls back to `strerror`. Opening the file directly tells me more than checking whether it exists, and it avoids guessing at permission bits. I close the descriptor right away. I put this in a helper in the anonymous namespace that returns an empty string when the file is fine, so `start` only has to test `error.empty()`.

The test should tie each refused file to its own phrase: "empty", "folder", "no longer there" for both a missing file and a missing parent, and "no permission to read it" for a file with no permission bits. Root can read everything, so the permission case is skipped when `geteuid()` is 0. The WAV and noise files must still say "no MP3 audio".